When the emulator (or another program in the emulator folder, such as the trainer) fails to start, nothing happens. The user gets no message and no hint why. On Windows a batch-file start even "succeeds" when the executable is missing, because only the command interpreter is checked. On other systems a Windows program without wine is attempted anyway. The user should see a warning naming the program and giving the system's reason, including that wine is needed.

Today Platform::StartEmulator returns only a bool, and the caller in formMain::Play simply returns on false, so a failure is silent. The Win32 implementation returns false on a failed ShellExecuteW or CreateProcessW without keeping GetLastError. With a batch file it launches cmd, and cmd starts whether or not the emulator exists. Outside Windows, StartDirectly runs an "MZ" program through wine only when wine is on the PATH, and otherwise presumably tries it directly, which can only fail obscurely.

I'm giving StartEmulator an optional QString* error that defaults to nullptr. Existing callers and the NullPlatform test double keep compiling, and only the UI asks for the reason. I prefer this over a richer result type because the bool contract stays intact. Every override has to change: Win32, X11 (forwarding to StartDirectly) and NullPlatform, along with StartDirectly itself. On Windows I check the program with GetFileAttributesW before either path and turn system codes into words with FormatMessageW. For a missing wine, the contract becomes "not started, reason says wine is needed." I'm also updating the header comments, including that EmulatorStart also covers the trainer.

A test should pin down that NullPlatform records the start and passes the error through. It should also check that an "MZ" file without wine fails with a non-empty reason, and that a missing program yields false with text filled in.